When a prize check finds the draw line incomplete or wrong, the draw is cleared before the error message appears. The user then reads "开奖号码填写不完整" with an empty draw box and cannot see what was wrong. The faulty draw should stay visible while the message is read, and be cleared only afterwards.

Today Form1::Command1_Click checks check.drawCleared first. When it is set, the handler writes check.boxBeforeCheck back into Text88, clears Text0 and resets NowIsJi2 to 0, and only then plays the cue and calls showMessage. The message is modal, so the draw box is already empty while the error is on screen. The fix is an ordering problem. The box text can be set as before, picking boxBeforeCheck or boxText from drawCleared, and that fits in one expression. Clearing Text0 and NowIsJi2 has to wait until showMessage returns. That step must still come before the save branch, so the save code sees the same state as now.

The test for a draw with errors should catch Text0's text from inside the modal hook. It should expect "01 02 03 " while the message is shown, then an empty Text0, NowIsJi2 at 0, and Text88 back to "09 " once the message closes.